Saving does not give back the file that was read. The line store drops a file's trailing empty lines, and the window shows empty rows past the end, so a save can add empty lines or lose the ones the file had. A file whose last line had no line end gains one. A file read as raw blocks and saved unchanged should also come out byte for byte when its line ends already match the form being written, and be converted cleanly otherwise. These cases need tests in the saver suite so that round-trips stay exact.

Today the saver's writer puts out each line's bytes and then the line end of the output kind straight away, counting one saved line each time. That cannot tell a real empty line inside the text from an empty row the window shows below the last line. It also has no way to leave off the last line end. The store drops trailing empty lines, so what the file really had at its tail is lost by the time it is written. The writer is being reworked to hold back each line's end, and every empty line, until a non-empty line follows. At the end it writes the slot's own count of trailing empty lines, finfo's tailempty, and the last line end only when noeol is not set. I want the saver tests to pin that behaviour down.

The first new test, TrailingEmptyLinesAndLastLineEnd, fills every window row of the current file directly. It sets tailempty and noeol, writes with kind 3 and compares the bytes. The cases I want cover these. Trailing empties are kept from the count, not from the rows. There are more empty rows than the file had, so "a" with one trailing empty gives "a\n\n" even though four empty rows follow. Inner empty lines stay, because a non-empty line after them releases them. No last line end gives "a\nb". A text of only empty lines is written from the count alone. An all-empty text with a count of zero writes nothing at all. That last case matters because the held-back scheme must not emit a stray line end when nothing was started.

The second test, RawBlocksWrittenAsRead, goes through the real loader. That is why the file needs the loader header. The test builds 300 lines of varying length so that getafile produces more than three blocks, and I assert that before relying on it. With intexttype and outtexttype set to 3, it reads the file, writes it with a given kind and compares the output with the expected joined text. It also checks that savedlines equals the line count, and that the store invariants hold after each round. Then it scraps the slot so the next case starts clean.

The interesting part is the raw flag on each block's meminfo entry, reached through peekmeminfoindex. When the blocks' line ends all have the form being written, every block should still be raw after the save: unix as kind 3, msdos as 1, mac as 2, nul-separated as 4. When the output kind differs, as with unix written as msdos, not every block stays raw. The same holds when one msdos line sits among unix lines, at index 150. The block holding it has mixed ends, so it cannot go out as read. Its line must still come out with a plain "\n" like the rest. I compare "all blocks raw" against the expectation, not an exact count. How many blocks convert depends on block boundaries I do not want to hard-code.

The decision about whether a block's ends have one form is probably made with the new scanends helper, which is tested separately. I should not duplicate that here. This test is about the saver's use of it and the bytes that result. Empty lines inside raw blocks also have to go through the same held-back path. Otherwise the raw and converted routes would disagree on tails, so the trailing-empty logic must apply whichever route a block takes.

The existing WritesEveryKind test writes through the current file with a trailing newline. It should still pass, but it needs a look once the writer changes, since the current file's tailempty and noeol now affect its output.